The simulated parallel search charges every node the same virtual time, one unit, whether or not the team keeps its lines. Measurements show that a node in a search that keeps its lines runs 5.5 % more instructions, because the threads work out each node's range. So the simulation flatters line-keeping at higher thread counts, and its speed-up figures and time breakdown mislead anyone comparing configurations. Virtual time should be fine enough to carry that difference. Such nodes should cost what they really cost, and the reported breakdown should show what a node took.

Right now Charge advances the running processor's clock by the nodes it has newly searched, plus an overhead cost taken from OverheadCost. Both count in whole nodes. WaitStep is one node and StopTestQuantum is 32 nodes, both in the same unit. With a one-node unit there is no way to say that a node costs 1.055 of a one-thread node. Making the clock a double would risk losing the property that a run repeats exactly. So I'll keep int64 and move to ticks, a thousandth of a node, which lets 5.5 % be charged exactly as 1055 ticks.

Every constant that means "nodes" has to be scaled, or its meaning shifts silently. I'm renaming OverheadCost to OverheadNodes so its unit is obvious, and Charge multiplies it by TicksPerNode. WaitStep becomes TicksPerNode, so a waiter still looks again after one node of the earliest working thread. StopTestQuantum becomes 32 nodes' worth of ticks. Overheads and waits stay priced in one-thread nodes. Only nodes actually searched get the dearer rate, through a nodeTicks member set in Begin from shared.KeepsLines. The per-node factor is fixed for the whole search. The header states that every search of a team keeps its lines or none does, which is why one NodeTicks() accessor makes sense for the whole run.

Elapsed, Waited and HandedOver now come back in ticks, so every caller has to convert. The bench output needs to divide by TicksPerNode and print what a node took. The test's one-processor check becomes nodes times TicksPerNode. The test should also pin down that NodeTicks is the ranged value exactly when processors is at least KeepLinesFromThreads. The accounting identity then weighs searched, thrown and reused nodes by NodeTicks while adding waits and hand-overs as they are. The foresight case keeps no lines, so it should pay no range cost. Any other reader of these values probably needs a look too.